When a loaded IGC file fails validation and validity is required, the program should block the OLC save entry and explain why. It should list the possible reasons, including which manufacturer validation program is probably missing. Today this verdict and its text cannot be produced or tested apart from the UI.

The header already exposes HalveTrackPoints and FixOfTextLine as UI-free helpers on LoadedFlight. The end of the validation step should follow the same pattern: a function that takes the loaded flight, the validity result and the ForceVali setting, and returns a view. That view holds the caption for the OLC save entry, whether to show a message, and the message text as translatable TrText. The caller then only applies it. The program name comes from characters 2 to 4 of the first header line (mid(1,3)) and gets two remaps: FLY reads as BRA, XCM as XSY. I keep that in its own function so it can be tested directly.

Edge cases matter. With no header lines the name is empty and the "not installed" line is left out. A bare "A" line gives "VALI-.EXE", which I accept as is. A valid file, or ForceVali off, keeps the normal caption and shows no message. Tests should pin the remaps, the full German message, the missing-program case and both no-message paths.